In the precursor list, the keyboard does not behave the way a list should. Pressing Enter on a row is not treated as a request to act on that row: the window does not learn which row was focused. Depending on where focus sits, Enter or Escape may even end the whole list window. Home and End do not jump to the first and last row. They move across the columns of the current row instead, as in a spreadsheet. The list is where the user does their work, so Enter should act on the focused row, the window must stay open, and Home and End should behave as in a normal list view.

The list control's event helper, ListCtrlEvents, watches only the view's viewport and its horizontal header. It turns header section clicks into LVN_COLUMNCLICK and left double-clicks into NM_DBLCLK. Key presses on the QTableView itself are not watched, so the view's own key handling applies. QTableView maps Home and End to moving along the columns of the current row. Enter is not handled by the list control at all, and it probably reaches the dialog, which treats it as accept. I plan to install the same filter on the view itself and handle KeyPress there. Enter and Return will send a new NM_RETURN notification carrying the focused row from GetNextItem(-1, LVNI_FOCUSED), and the filter consumes the key. That gives the window a keyboard equivalent of the double-click. It also means the dialog no longer sees Enter from the list. Home and End will set the current index to row 0 or the last row, keeping the current column, and scroll to it.

The Home and End handling needs the filter to reach the model. If a flush is queued, the row count can be ahead of what the view has, so I flush before indexing. An empty list gives row -1. In that case, or with no model, I still consume the key, so the view never falls back to moving along the columns. I accept only no modifiers, or Shift and the keypad modifier. Ctrl and Alt combinations go to the view unchanged.

NM_RETURN needs a constant alongside NM_DBLCLK, and the NMLISTVIEW comment should describe its iItem. The main window still needs a handler for it, and Escape has to be kept from closing the window. Tests should check that Enter, keypad Enter and Escape leave the window open, both with focus on the list and on the window. They should also check that Enter on a focused row asks for the host display, and that Home and End reach the first and last of many rows.